MP4 output (the AAC .m4a path) can only be encoded in one piece on one thread, because the encoder and the MP4 muxer are tied together. Encoding the parts of one file on several threads and joining them into a single valid MP4 is wanted, so that large lossy encodes get faster.

Today TMP4Encoder::Open does everything at once. It finds the codec by name, allocates the context, frame and packet, sets the sample format, rate, time base and channel layout, adds the global-header flag, applies Configure, opens the codec, and then sets up the "ipod" muxer. Packets reach the muxer only through Receive from the encoder it owns. So there is no way to open a same-configured encoder for a span on another thread and feed its packets into one file.

I will split out a static OpenEncoder that returns the opened context. It frees the context when avcodec_open2 fails, and Open reuses it. Next comes a WriteEncoded for packets from such encoders, whose times are counted in samples and which must arrive in order, with a shared private Write underneath. A Close writes the index without draining an own encoder that never received samples. Because OpenEncoder is static, Check needs a form that takes the write failure explicitly; it passes nullptr there, and the member Check delegates to it. The AAC side probably needs its sample conversion and configuration exposed so the spans encode exactly as a single piece would. The spread tests should compare size, noise, length and the error at the joins against one-piece output.